Two spots in the URL hook service repeat the same decision. Queuing a request branches on whether it goes to the front or back, and a failed connection checks "not connected" twice. Tidy both so each reads as one decision, with behaviour unchanged.

Today `_hookURL` parks a request it cannot serve, when `carriers.size() + _opening >= maxCarriers`, with an if/else that calls either `push_front` or `push_back` depending on `atFront`. I can express that as a single `insert` at `begin()` or `end()` chosen by `atFront`. This relies on `pendingRequests` supporting iterator insertion at both ends, which a deque or list does; I still need to check its declared type. Front insertion must keep priority requests ahead of the queue. In `_openCarrier`, the server is dropped from `registry` under one `!connected` test, and a second `!connected` block then follows.

I'll move the `removeServer` call into the top of that existing block, still guarded by `registry != nullptr`. The server is then unregistered before any `_giveUp` or retry path runs, in the same order as now. I prefer this to merging the conditions some other way, because it keeps all failure handling in one place. No other code should need to change. Tests should confirm two things. An `atFront` request overtakes queued ones while a back-queued one waits its turn. A failed or timed-out connection still removes its server from the registry and reports the same reason.